When a user picks "restore defaults" in the main window, the confirmation box has OK as its default button. A stray Enter therefore wipes their options, or the homework's options, without their meaning to. Cancel should be the default, as in the other destructive confirmations across the program.

OnStandardWiederherstellen asks before it resets. There are two paths. With no top item, or one that is not a homework node, it asks the plain question and then calls ResetOptions on the document, marks it modified and refreshes the tree. Otherwise it shows the item's text above the question and resets that homework's document. Both boxes use MB_OKCANCEL | MB_ICONQUESTION with no default-button flag, so Windows focuses the first button, OK. The same problem shows up in the other delete and reset prompts being fixed alongside: word lists, chapters, books, recordings, reset-all, overwriting an export, and discarding translation edits.

The smallest fix is to add MB_DEFBUTTON2 to both calls. That focuses Cancel and leaves the text, the icon and the IDOK check alone. I prefer this over switching to MB_YESNO or rewording, because the callers test for IDOK and the strings stay as they are. Both branches have to change, or the homework path would still reset on Enter. A test should check that pressing Enter, or closing the box, leaves the options unchanged.